The --hint-window option takes any finite positive number of seconds. Huge values go to a library that holds the window in single precision, where something like 1e300 is infinite. Such values should be refused with a clear message saying that a window of about a year already reaches every pause.

Today --hint-window passes through check_finite_number and CLI::PositiveNumber. A value like 1e300 is finite as a double, so both checks accept it. The library then holds the window in single precision, where it becomes infinite, and the run probably goes wrong in some obscure way. I want an upper bound that is generous enough never to get in the way: 365 days in seconds is longer than any recording, so every pause is already in reach. I will put that bound in a constant beside ChapterFlags in the header so others can refer to it. I will also declare a check that returns "" for a usable value, or else the reason.

The new check runs after the finite and positive checks, so it can parse with strtod without guarding against junk. The message states the bound as a whole number of seconds, with "(a year)" for people. The comparison is strictly greater-than, so exactly a year passes. Tests should show that the bound itself is accepted, that slightly more and 1e300 are refused with the message, and that ordinary small windows still work.